When files are added through the Add command, names containing a line feed or carriage return go into the list. No list file can store such a name and read it back: on saving and loading, the entry splits into other entries. Add should silently leave out only those names, keep every other chosen file, and raise no message.

Right now Add appends every chosen file to lbFiles and the random pool. Search now refuses names with "\n" or "\r". Its test expects the plain, OML and counted formats to give back exactly the saved texts only once such names are left out. Add probably still lets them in, so a save and load turns one entry into two. The filter should probably be one shared check used by both Add and search, so the rule cannot drift between them. It must not be a separate copy in Add. Names with tabs, quotes or invalid bytes stay accepted, since every format holds them.

The new test picks a mix: a normal mp3, a name with a newline, one with a carriage return, and a normal wav. It pins down three things. lbFiles keeps only the two ordinary names, in their chosen order. RandomPool has a count of 2. dialogs.Messages stays empty, because the skip is silent and no error dialog appears.